When the OpenAL library loads but lacks some of the functions the audio driver calls, the OpenAL driver is still registered. The game then fails at the first missing call instead of seeing that no usable OpenAL driver exists. This happens with an unrelated library that has no OpenAL symbols, and also with a partial OpenAL build. Such a library should count as no OpenAL driver at all. Only Null should remain, so the game can report that it needs audio, and device enumeration should find nothing.

Today StartOpenALModule registers a TOpenALAudioDriver as soon as LoadOpenALLibrary succeeds. With a library like libogg.so.0, HasAudioDriver("OpenAL") returns 1, and selecting that driver runs into an uninitialized entry point. The existing test accepts that as expected. EnumerateOpenALDevices only checks that alcGetString is present, so a library with a few real OpenAL symbols would pass that check. The real fault is that loading a file is treated as proof of a working OpenAL.

The fix is to check, before registering, every entry point the driver calls: the alc context and device functions, plus alDistanceModel and the al buffer, source and error calls. The driver should exist only if all of them are found. EnumerateOpenALDevices should use the same check, so a partial library lists no devices. I could have checked only alcOpenDevice, but a library that has it and lacks alGenSources would still break partway through playback, so checking the whole set is the honest test. The list has to be kept in step with what the driver actually calls. Missing entry points should still fail loudly when called directly, so that behaviour stays.

The test for libogg should now expect HasAudioDriver to return 0 and SelectAudioDriver("OpenAL") to return 0, leaving Null in use. It should also expect no devices, and that a direct openal::alcOpenDevice call still hits the uninitialized path. A second case uses a stub libopenal.so.1 built with the tests, under BRIM_STUB_OPENAL_DIR. That stub exports only a few entry points, alcOpenDevice among them but not alGenSources. With it, OpenALLoaded should be 1, AudioDriverNames should be just Null, and enumeration should find 0 devices.